When the program is installed by a package, the package already puts the file type and a desktop entry for it in the system data folders. Registering the file type from the program still writes a second MIME package and a second desktop entry into the user's own data folder. That duplicates the type and makes the menus show the program twice. Registration should reuse whatever the package installed, remove the user's old copies, and make the package's entry the default. Separately, an installed program's last-loan file should live in the user's configuration folder, even when its own folder is writable.

Today XdgFileTypeRegistry::registerFileType always writes its own files under the user's data home. It puts a MIME package in mime/packages, writes ssudomer.desktop in applications and points mimeapps.list at that entry. It then runs update-mime-database and update-desktop-database when they are on PATH. It never checks $XDG_DATA_DIRS. On a packaged install, the package's MIME package and desktop entry, both named after the application id, sit beside the user's copies, so the type is defined twice. Users who registered before installing the package keep the stale copies.

I want registration to look through the system data folders first. If the package's MIME package exists, the user's copy is not written, and a copy left from earlier is deleted. The desktop entry needs more care, because a system entry only counts if it starts this same program file. So I read its Exec line and take the first word, either unquoted or in double quotes with backslash escapes. If that word contains no slash I look it up in PATH, then compare realpath of the result with realpath of our program path. In that case the user entry is removed and mimeapps.list names the package's entry. A developer build elsewhere still gets its own ssudomer.desktop as the default, but no second MIME type. Comparing names or trusting any entry with the right id would wrongly pick up a second copy, so I resolve the real paths. The id has to be readable by tests, so I expose it as a static ApplicationId on the registry class.

Edge cases include relative entries in $XDG_DATA_DIRS, which the spec does not allow, so I skip them. An unset or empty variable falls back to /usr/local/share and /usr/share. Removing a missing file is not an error, but any other unlink failure should raise a FileError. When old files are removed, the caches still have to be refreshed, or the stale type lingers. A symlink to the installed program has to count as the same program, which the realpath comparison handles.

The last-loan file path has the same root cause. A program installed under a prefix, with a bin folder and a share/ssudomer folder next to it, is an installation and not a portable copy. So even when its folder is writable it should probably use $XDG_CONFIG_HOME/ssudomer/oldinfo.ini. The exact detection rule belongs in LastLoanFilePath, and I still need to check how it decides "beside a writable program" now.

Beyond the registry, any test that depends on nothing being installed must now isolate itself. The missing-help-file window test, for one, should set XDG_DATA_DIRS and XDG_DATA_HOME to nonexistent folders so that a real install on the build machine does not satisfy it.

The tests should pin down several things. The fixture sets XDG_DATA_DIRS to a relative entry followed by a temp system folder. First, registering before the package creates the user's files, and registering again after the package removes them, sets the default to the id's entry and calls both update tools twice. Second, an entry with a quoted path containing a space, reached through a symlink, is accepted as the same program. Third, a different copy gets its own entry with a quoted Exec, no user MIME package, and ssudomer.desktop as the default. Finally, a program under prefix/bin with prefix/share/ssudomer keeps its last-loan file in ~/.config.